The C++ sources of the Qt-backed window and control layer (controls, tooltips, tab strip, frames, dialogs, message plumbing) follow no single layout. One-line function bodies sit next to braced ones, some switch cases cram several statements onto the label line, trailing comments use two spaces in some places and one in others, and long calls are wrapped by hand in different ways. This makes reviews noisy and lets every edit reflow nearby code. All of these files should be brought in line with the project's formatter settings, with no change in behaviour.

The file behaves correctly, but its layout is uneven. Tiny accessors are written on one line, such as `Now()`, `Upper()`, `Tabs()`, `CButton::GetButtonStyle()`, `CTabCtrl::GetRowCount()`, `CToolTipCtrl::Pop()` and `IsTipVisible()`, while neighbouring functions use the usual brace-on-its-own-line form. The `OnWndMsg` switches for `CButton`, `CEdit`, `CTabCtrl` and `CToolTipCtrl` put a call, a `*result` assignment and a `return TRUE` all on the case line, and some of those lines run past the column limit. The event-filter switch in the tab strip and the `default:` in `RelayEvent` do the opposite, spreading a lone `return` over two lines. Trailing comments sit two spaces after the code in some places and one space in others.

The cause is simple: nothing enforces a style, so each hand-written block kept whatever shape its author gave it. I don't want to adjust these spots one at a time, because the next edit would bring the drift back. Instead I am running the project's formatter over this file and over the sibling files that were written the same way: the message-posting and window-table code, the frame, status bar and toolbar code, and the dialog code. The aim is that future changes show only real edits.

Following the formatter's rules rather than my own preference produces a few results that look odd but are consistent. A case label keeps up to two statements on its line, as in `case BM_GETCHECK: *result = GetCheck(); return TRUE;`, where the statements are the assignment and the return. A case with three statements is broken onto separate lines. That is why `case QEvent::Wheel: return true;` and `default: return false;` get collapsed, while `BM_SETCHECK` and `TTM_SETDELAYTIME` get expanded. Short function bodies are always expanded, but an empty body next to its signature, like `CFrameWnd::OnGetMinMaxInfo`, stays as it is. The `LimitValidator` constructor becomes one line because it now fits within the limit. `CreateControl`'s parameter list and the `QPlainTextEdit::textChanged` connection are re-wrapped at the column limit.

There are a few edge cases to watch. The nested ternary in `CButton::GetCheck` is aligned by the formatter, and its continuation lines move over by one column. That is whitespace only, and the order of the conditions and results must stay exactly as it is. Every trailing comment has to stay on the line it describes, for example "Enter is routed by the dialog, not by Qt" and "the strip never changes tabs by itself". Only the spacing before the comment changes. Once a multi-statement case is split, each statement still has to end in the same `return TRUE` with the same `*result` value, so I will check that none of them is lost or reordered. No identifiers, signatures, includes or logic change anywhere.

Besides this file, the same pass covers the other sources in this layer, so the whole module ends up in one style. The formatter configuration itself is the source of truth. I am not hand-tuning any output, so a later run of the tool leaves these files unchanged.

No behaviour test can show a difference, because there isn't one. What needs to hold is that the code builds and that the existing control, tooltip and dialog tests pass unchanged. The fact that should be pinned down is that running the formatter over these files again produces no further changes. A formatting check in the build or CI would protect that going forward.